Moving a shop to a new computer without its database does not work cleanly. When the book list is exported from the main window as CSV and imported into a new shop, every number that has no copy number gets one added: the demo shop's TS000001 comes back as TS000001-1. So the imported shop no longer matches the labels on the books or the old records. A list that has no 册数 column should come back with every number exactly as it was, each row one copy, in stock, with all other fields unchanged.

Right now, when ReadBookRow reads a book number that carries no copy number, it stores the number as typed and treats the row as a run of copies, from firstCopy to lastCopy. CopyNumbersOf then turns each copy into BookRecords::CopyNumber(row.number, copy). With no 册数 given, that run is a single copy, 1, so TS000001 is written as TS000001-1. The existing exportedListsComeBack test accepts this: it compares with a query that appends '-1' to every tsid that has no dash. That is the round trip I want to stop.

The cause is that the planner cannot tell "this row is one copy and the number is already its label" apart from "this row is a title whose copies need numbering". The mapping can tell them apart. If no column and no fixed value feeds ImportField::Copies, nobody is asking for copies, so the number is the copy's own number. That is how a list exported by this program looks, and how labels the shop already carries look. I will give RowReader a given(field) query that checks whether the mapping's source kind is anything other than NotImported. In ReadBookRow, a branch before the usual numbering will store the number as typed and set a new asTyped flag on PlannedRow. CopyNumbersOf will return just row.number when that flag is set. I prefer this to stripping the "-1" after the fact or teaching the exporter to add copy numbers. Both of those would still rewrite the shop's real labels. Keying on whether 册数 is mapped also leaves the old behaviour alone when a sheet does give counts.

Edge cases. Numbers that already carry a copy number seem to go through the earlier branch, which checks split copies, so this branch should only catch bare numbers. If 册数 is mapped but empty for a row, the old path still applies, because the mapping gives the field. One consequence is that an unmapped sheet row "0001" no longer matches an existing "0001-1"; it now stands for a different book.

That consequence touches failingStatementLeavesNothing. Its book sheet uses 0001 and 0002 against a shop holding 0001-1, and it relies on 0001 updating that book. I will change the sheet to 0001-1 and 0002-1 so the test keeps exercising an update plus an insert. In exportedListsComeBack I can drop the CASE expression and compare tsid directly.

For the window-level test, I want the whole path a user takes. Fill a demo shop with 3,000 books via DemoShop::Fill, export through the main window's 导出 entry (expecting the "已导出 3000 行" message), then open a fresh shop and import through its dialog. The new shop has none of the old shop's types, so the test ticks 新类型选择框 when it is enabled. Nothing should be refused, and the completion message should report 3000 new rows and 3000 copies written. Afterwards tsid, sm, smpy, lx, zz, dj, zj, rkrq, wz, bb and bz must equal the old shop's, and every copy must be 在库 with bjcs 0.